Converting a picture to glyphs is slower than it should be. Every match allocates new large working buffers: the blur passes, the colour features, the padded feature copy with its summed squares, and the per-cell lanes. Faulting in fresh memory for these costs more than the matching itself. The colour path also converts pixel by pixel, with a table lookup on each call. The conversion should give exactly the same features and matches as it does now, including black staying exactly zero, but run faster when it is repeated, as it is in the live preview.

Today `shape_features` builds two new float vectors, `plain` and `across`, each the size of the picture's byte count, on every call. `GlyphMatcher::match` also builds a fresh `MatchFeatures` through `match_features`. It then copies that into a `Padded`, which owns a zero-filled `values` vector and a summed-area `squares` vector of (width + 1) × (height + 1) int64 entries. On top of that it allocates `cells` of `cellCount * kLane` int16. All of these are big, and each one is newly mapped memory that gets touched page by page. I expect that cost to outweigh the match itself. A previewing window converts the same-sized picture again and again, so the sizes repeat and the buffers can simply be reused.

My plan is a per-thread scratch struct that holds these vectors and is reached through a function-local `thread_local`. I prefer thread_local over making the buffers members of `GlyphMatcher`. `match` reads as a const operation and may run on more than one thread, and `shape_features` and `colour_features` are free functions that have no matcher to hold buffers. Passing buffers down through every signature is another option, but it would leak into `match_features`, which callers use as a plain value-returning function. The cost of thread_local is that the memory lives as long as the thread and sticks at its largest size. I accept that.

The reuse has to be careful about stale contents. `plain` and `across` only need `resize`, because every element gets written before it is read. `Padded`'s padding and its summed-area border must start at zero, so it has to use `assign` with 0 rather than `resize`. `cells` is assigned to zeros as well. `Padded` now keeps references to the scratch vectors, so only one `Padded` can be alive per thread at a time. That holds today, since `match` builds exactly one and does not recurse, but I should note it in a comment. The features also move into scratch for `match`. `match_features` stays public and still returns a fresh value, so I split the work out into an internal `compute_features` that writes into a given `MatchFeatures`. The validity check stays in `match_features`. I should check that `match` does not rely on that check having run, though it probably validates the picture earlier, since it already derives columns and rows from it.

The colour path is the second cost. `colour_features` calls `cie_lab` once per pixel, and each call looks up the static tables. It also has a shortcut that copies the previous pixel's features when the colour repeats. I will add a batch `cie_lab_pixels` next to `cie_lab` that fetches the linear and Lab tables once and runs a shared inline `lab_of` over the whole buffer. `cie_lab` can then call `lab_of` too, so the two cannot drift apart. With the tables hoisted, the run-of-one-colour shortcut saves little and adds a branch, so I drop it. `colour_features` then writes into the scratch `plain` buffer, which is safe to share because the colour and shape paths never run in the same conversion.

One edge case needs care. Pure black must still map to exactly zero in all three channels, whatever the rounding of L*a*b* gives for it. So after the batch conversion, the quantisation loop zeroes any pixel whose bytes are all zero. The other pixels use the same `quantised` scaling as before: ×8 for L and ×4 for a and b.

For tests, `match_features` in both modes should produce byte-identical values to what it gives now, including on pictures with black pixels and runs of one colour. `cie_lab_pixels` should agree with `cie_lab` for every pixel. Running `match` twice in a row, first on a larger picture and then on a smaller one (and the reverse), should give the same result as running each one cold. That pins down that no stale padding or cells leak from one conversion into the next.